Opening a TAWS tile group fails on tiles that are read-only or that sit on a read-only folder or mount, even when the group is opened read-only. Read-only groups should read such tiles without changing them. A writable group should never lose a change that SetPixel or SetPixelBlock reported as accepted, and the header comment should describe this behaviour.

The current header comment only says that one tile is cached and that changes reach its file when another tile is read or the raster is released. That leaves two failures. A read-only group seems to touch its tiles in a way that fails when the files or their folder cannot be written. A writable group accepts a change and only tries to write it back later, when the file may have been made read-only, its folder removed, or the disk filled. In that case the change is lost even though SetPixel answered true. I will make a read-only group never open tiles for writing. A writable group should open the cached tile for writing, with its space reserved, when the tile loads, rather than attempt a write on eviction that might fail. A tile that cannot be opened this way, such as a read-only file or a sparse file the disk cannot hold, falls back to read-only: SetPixel answers false on it and SetPixelBlock skips it.

Tests should cover read-only tiles in a read-only folder or remount, opened through OpenTawsesRaster, OpenRaster, ReadRasterHeadEx and LoadTawsTransform. They should check that GetPixel works, that SetPixel answers false, and that the bytes stay unchanged for both readOnly values.